The message box helper source does not follow the project's formatting conventions. Each short switch case in the flag and result mapping helpers spans two lines for a single return. The closing namespace comment has two spaces before the slashes. One conditional assignment in ShowQtMessageBox is wrapped even though it fits on a single line. This makes the file inconsistent with the rest of the codebase and adds noise to future reviews. The file should be brought in line with the configured formatter, with no change in behaviour.

Three small mapping functions translate between Windows-style message box values and Qt equivalents. MessageBoxIcon masks with MB_ICONMASK and picks a QMessageBox icon. MessageBoxButtons masks with MB_TYPEMASK and picks a set of standard buttons. MessageBoxResult maps the clicked standard button back to IDYES, IDNO, IDCANCEL or IDOK. Every case is a single return, yet each label and its return sit on separate lines. That layout is probably what a formatter produces when short case labels on one line are disallowed. The formatter settings the project now uses likely allow them, along with a wider column limit and a single space before trailing comments.

This is purely a formatting pass. I put each case label and its return on one line. I change the namespace-closing comment to use a single space. I join the declaration of button in ShowQtMessageBox, the ternary on clicked that falls back to QMessageBox::NoButton, onto one line. I don't reorder cases, rename anything, or touch the escape-answer handling after the delete. The simplest way to be sure the result matches is to run the project's formatter rather than hand-edit. If the formatter touches other parts of the file, I should check whether those edits belong in this change too.

There are no behavioural edge cases, since the token stream stays the same. The one thing to double-check is that no case relies on fall-through that joining lines could hide. Every case returns directly and each switch has a default, so none does.

No test should change. The existing message box behaviour, meaning the flag-to-icon, flag-to-buttons and button-to-result mappings plus the cancel result when no box exists, should still pass unchanged. If anything is added, it is a formatting check in CI that confirms the file is already formatter-clean, so this kind of drift is caught automatically.